Converting a picture today works only by brightness threshold, so photographs of leaves on soil, with shadows, rulers, labels or coloured marks, come out wrong: dark soil and shadows count as leaf, or pale leaves are lost. Users want to tell leaf from background by colour instead. They want to switch the conversion to colour, teach it examples of leaf and not-leaf by clicking on the picture, see and clear those examples, and save them for batch runs. This makes photographs measurable without hand cleanup.

Right now cmdConvert_Click in the main window always calls m_session->convert with the threshold scrollbar's value, refreshes the second picture and finishes the convert step. Nothing looks at colour, and clicks on the picture surface reach no teaching logic. The form gains the checkbox, the two teach buttons, the list and the clear and save buttons in the leaves panel. I want the behaviour behind them to sit in its own ColourControls object, fed the session and those widgets, the way LeafControls already is. The main window should not grow another pile of slots.

I wire it the way leaves is wired: its status and problem signals go to showStatus and showProblemBox. When the image window is made, I connect picture2's mouseDown to the colour controls, passing only the picture coordinates. ColourControls probably decides whether a click counts, depending on which teach button is armed. Using m_colours as the connection's context ends the link if either object goes away. I ignore the button and modifiers because teaching needs only the spot clicked.

In cmdConvert_Click I branch on byColour(). When it is checked I call convertByColour with the taught examples. Otherwise I keep the threshold path. The refresh and FinishConvertStep stay the same in both cases, so the later steps don't care which rule made the picture. An empty example list still has to convert sensibly, since the checkbox hint says green to yellow counts by default. Tests should pin down the tab order that now includes the colour controls, that the new controls stay in sight on a laptop-sized window, and that converting by colour really goes through the colour path.